Two programs, or two ports of one program, can open the same radio device at once when they name it by different paths, such as a symlink and the real node. Their bytes interleave and a transfer can corrupt a radio. One device should be used by only one link at a time. When it is busy, the user should be told it is in use and that nothing was sent, not shown a bare permission error.

Right now QSerialPortLink::open sets the port name to whatever path the link was given. QSerialPort names its lock file after that path, so the same device opened through two paths gets two lock files and nothing stops the second opener. There are two fixes. First, open the canonical path so the lock file is shared. Second, on Unix, take a non-blocking exclusive flock on the descriptor itself after opening, which holds whatever path was used. If the lock is refused with EWOULDBLOCK, close the port and fail. If flock fails for any other reason, the device cannot be locked at all, so I keep using it as before.

Callers also need to tell "busy" apart from other failures. I'll keep a refusedAsBusy_ flag and reset it at the start of each open. It is set when flock is refused. It is also set when QSerialPort reports PermissionError even though the device exists and this user has read and write access, because that refusal probably means another program holds the lock file. RadioConnection and the fleet runner can then print an "in use" message. Tests should cover a second link opening a pty through a symlink and check that it is refused as busy, that it recovers once the first link closes, and that a truly unreadable device is not reported as busy.